When `-varI`, `-varT` or `-signVector` is given a value with no number in it, the program quietly reads it as 0 and runs anyway. Examples are "abc", "x1", an empty string, or "a b c". A typo then turns into a zero variance or a zero sign factor, and the output is wrong with no warning. Such values should be refused before any work is done, with a message naming the option and the bad value, then the usage and the usage-failure status. Values that begin with a number should still be read as far as they go.

Today `Run` reads `-varI` and `-varT` with what is probably `ReadLeadingNumber`, which is strtod-based. `-signVector` goes through `ReadLeadingInteger`. Both return 0 when nothing parses. `CheckVariance` only rejects values that are not finite or are below 0, so a 0 that came from garbage passes. A zero sign factor is not caught at all. I can't just reject the value 0, because a literal "0" is a valid variance. I also shouldn't require the whole string to parse, because the existing lenient behaviour ("-1.9" read as -1, "1e5" read as 1 as an integer) should keep working.

So the test is whether the parse consumed any characters. I'll add `BeginsWithNumber` and `BeginsWithInteger` beside the readers: they call strtod and strtol and compare the end pointer with the start. Then a `CheckOptionValues` helper in this file loops over a small table of option, value count and integer-or-decimal. It runs first in `Run`, before `Write_Mesh` is built, and prints Help and returns `UsageFailure` on the first bad value. The tests should cover "a", "z" in third position, ".5" for the integer option, "abc", an empty string, "x1" with `-i`, and the leading-number case that still works.